The remote manifest's handling of a last line without its trailing newline depends on how the body happens to be framed. That line counts only when the server announced a length and the download reached it exactly. Without an announced length, the same complete list silently loses its final entry. A stream that is cut short returns success even when no entry came through. I want one rule for every framing: the end of the compressed stream ends the list, and a bad last line fails the fetch. A truncated list keeps what arrived whole, and fails when nothing did. The fuzzer's reference model should predict the new behaviour.

Today download_progress_callback sends a synthetic line feed into add_downloaded_data, but only when received == total and the inflater is at stream end. So whether a last line without its newline is taken in depends on whether the downloader announced a length and reached it. After the download, fetch logs a warning when the stream never ended and then returns count_ either way. That lets a cut stream with zero entries read as a successful, empty list. In the fuzz harness, reference_result models exactly this. It takes a length_reached flag, and if a bad last line comes in through that path, the download stands with zero entries rather than failing.

The cause is that the progress callback is the wrong place to decide the list is over. A length is a fact about the transport, but every list is one compressed stream, and the stream's end is the real signal. So the judgement moves to one point after the body is in, the new finish_list. At stream end it flushes a pending line and returns count_, or -1 if that line does not parse. On a cut stream it logs the existing warning and returns count_ when there are entries, else -1. fetch calls it when the download succeeded. The progress callback goes back to only forwarding progress. I keep the flush at the end rather than special-casing a missing length in the callback, because a second trigger there would keep the two framings apart.

In this fuzzer, play no longer returns fetcher.count(). When all slices were accepted, it calls finish_list before end_inflater, since finish_list needs the inflater still ready. Otherwise it returns -1. reference_result loses the length parameter and follows the same rule. If the stream did not end, it returns the entry count, or -1 when that count is zero. If it ended with a non-empty leftover line that fails parse_into, it returns -1. Otherwise it returns the size. The call site stops passing total == body.size(). The header comment must say the last line counts whatever length was announced, and that a cut stream fails unless an entry arrived.

Edge cases: an empty leftover line at stream end must not be treated as a failure, hence the empty check on both sides. A bad line inside the text still returns -1 as before. Stray bytes after the stream, or a second gzip member, depend on how reference_inflate reports ended. That is probably already consistent with the inflater, but it is worth keeping in mind. The fetch_signed path also relied on a known-whole body for the last line and probably needs to use finish_list too.

The unit test's feed helper should return finish_list's result, with -2 for a refused slice, and its expectations become entry counts. A test should pin that a newline-less last line counts with and without an announced length, that a bad last line fails, and that a truncated stream keeps whole entries or fails when empty. The benchmark should compare finish_list's result as well.